The test that simulates another program saving over the constants file does the replacement with C's std::rename. On Windows that call fails when the destination already exists or is held open, so the test breaks there. The replacement should go through the project's own file-system rename, which behaves the way Windows programs replace a file the editor holds open.

In fileSavedOverByAnotherProgramIsReopened I write the new contents to const.rec.new and then call std::rename with the local 8-bit encodings of the two paths, checking for a zero return. The editor still has const.rec open at that point. On Windows, std::rename does not replace an existing destination, and local 8-bit encoding can lose characters from a non-ASCII temp path. So the test either fails or does not reproduce what a real external program does. The refdata layer already has systemFileSystem() and systemPath() in refdata/ui/RecordText.h. The code under test probably relies on that rename for its own atomic saves. Using it here means the test replaces the file the same way production does, with the same path conversion.

I'll include RecordText.h and drop <cstdio>, since std::rename was its only reason to be there. That needs confirming. The rename returns a bool, so QVERIFY checks it directly. A comment will say why the rename happens over an open file. The rest of the test stays as it is. In browse mode, cmdFor moves to record 6 of the new file and exactly one message is expected.